When two bundle directories share an identifier, opening the second one just hands back the first bundle. Its URL and Info.plist are then wrong, and its components are never found. Each directory should be its own bundle, while identifier lookups keep returning the first one registered.

Right now OpenBundle reads the identifier and checks r.byIdentifier first. If the identifier is already there, it releases the freshly read info and returns the existing bundle. The second directory therefore never gets a MarvexCFBundle and is never recorded in byDirectory. Anything that goes through the returned bundle sees the first directory: its URL, its Info.plist, and so the components it declares. I want to drop that early return. A new bundle gets built for the directory, its dict is made immortal as usual, and it is recorded in byDirectory. It is still offered to byIdentifier via emplace. That container is probably a map whose emplace leaves an existing key alone, which is what keeps "first registered wins" for identifier lookups. I should confirm it is not a multimap.

The CFBundleCreate header comment needs the same update. A test should register two bundles with one identifier and check several things: distinct refs, CFBundleGetBundleWithIdentifier returns the first, the second's URL is its own canonical path, and the second's component is findable. Reopening the same directory should still give the same bundle.